Four places in the dataset code (applying a filter, searching, locating and looking up a record) each switch into the filter state by hand. They do not agree on how to leave it, and they always clear the filter buffer. Entering and leaving should behave the same everywhere, including when an error passes through.

Today ApplyFilter, Search, TDadaTable::LocateRecord and TDadaTable::Lookup all call SetTempState(dsFilter) and point filter_buffer_ at a buffer. Each then copies a try/catch that sets filter_buffer_ back to nullptr and calls RestoreState on both paths. Only ApplyFilter maps an old dsFilter to dsBrowse; the others restore old as it was. Setting nullptr also drops any outer buffer when these calls nest. In ApplyFilter, the catch path also calls FetchFirst, which can throw and replace the error that ended the filter. I want one scoped guard in TTDEDataSet, TFilterScope, not another helper pair, so that unwinding cannot skip the cleanup. It restores the previous buffer, and it maps dsFilter to dsBrowse in every caller.

ApplyFilter also needs its end-on-first step as a guard. That guard is declared before the scope, so the state is restored first. It swallows FetchFirst errors, so the filter's own error propagates. Search keeps its catch to restore position_ and Resync, and its loop now stops on found instead of break. Tests should make ParseFilter, OnFilterProgress or OnCalcFields throw. They should then check the state, the buffer and the position afterwards, and that the original exception arrives.